Saving a design that was only opened, with nothing changed, does not reproduce the file as it was read. Loaded picture (metafile) entries and re-added shape line styles end up merged or in different places. Unchanged designs should save exactly as they were read.

Today ListOfMetaFiles::ReadEntryXml and ReadEntryBinary both build an entry and pass it to the same Add call that run-time additions use. Loading therefore probably goes through run-time sharing rules, so equal pictures in the file can collapse into one entry and their file ids lose their one-to-one mapping. Routing both readers through AddRead should keep each file entry tied to its fileId. I still need to check how AddRead treats equal entries. I also add an IsHeadValue override so an entry with no picture, or with empty picture data, counts as a head value. Its parameter is unused. I would rather override this virtual than special-case empty pictures inside the readers.

The same problem affects line styles. CDesignOptions::AddLineStyleAgain currently calls m_styles->AddAgain. It should instead look the style up with FindLineStyle and add it through AddLineStyle with fileId -1. That way an equal entry not matched to the file is shared, and otherwise a copy goes behind the loaded entries. Saved designs keep their shapes' styles in that place, so I will update the comment in CDrawSquare::LoadXml to match. A test should read a design whose metafile table has duplicate and empty pictures, save it unchanged in both XML and binary, and compare the result to the input. A second test should check that a square's re-added style gets the expected id.